Picture holders, tile backgrounds, buttons, the tree and the slate drawing fall back to hidden process-wide image libraries whenever none is passed. Each owner should instead be given its library explicitly, with a missing one reported as an error. That makes ownership and lifetime clear and keeps one window's state from leaking into another.

Today ResolveLibrary in this file picks the caller's library if there is one and otherwise uses DefaultLibrary, a file-level TLibraryLink. The main window fills it through SetHotImageLibrary, and HotImageLibrary exposes it. The comment says the library clears it when it goes. Only if both are null does it throw AC8Exception("THotImage: no image library"). TTileBG, TVekButton, TTree and TSlateDrawing each have a similar fallback to a global. That hidden state makes it unclear which library a holder really uses, and it ties everything to the main window's start-up order.

I am removing DefaultLibrary, SetHotImageLibrary and HotImageLibrary, so a null library always throws. The header loses its nullptr defaults, which makes every caller visibly pass one. I could keep the default and just stop setting it, but that would leave a silent dead path. Every call site of the THotImage constructor and the Create* factories still needs checking, along with any users of the removed setters, such as the main window. A test should confirm that a null library raises AC8Exception in every path that goes through ResolveLibrary, and that no global is consulted even after one used to be set.